The main program lacks a sequencer. It has automation, run control, gauges and bench tools, but nothing that steps through a sequence of work. The program should own a sequencer and wire it up at startup, like the other automation and run components. It should be torn down cleanly on exit.

Right now Program's constructor calls a fixed series of bind helpers, ending with bindAnalysisTools and bindBenchTools. The destructor resets gauges, run and window explicitly, in that order, before the rest goes out of scope. Program holds each subsystem as a unique_ptr member. A sequencer belongs in the same automation namespace as Automation. I'm following the existing pattern: forward-declare Sequencer next to Automation, add a unique_ptr member, and add a bindSequencer helper. The constructor calls that helper last, after the bench tools are bound, so whatever it hooks into already exists.

Teardown order is the delicate part. The sequencer probably drives run control and possibly window objects. So I reset it first in the destructor, before gauges, run and window, so it never outlives what it points at. The source file also needs the Sequencer include so the unique_ptr can destroy a complete type. A test should confirm that constructing and destroying Program with a sequencer present doesn't crash. It should also confirm the sequencer is non-null once construction finishes.